File names and snippets written to the terminal can carry bidirectional control characters that silently reorder what follows them. Error lines currently print names raw, so control characters can move the cursor or retitle the terminal. Both need to appear visibly, and multi-line error reports must keep their line breaks.

Today Terminal::errorLine sends its text to stderr as raw UTF-8. A file name inside a description can therefore carry escape sequences or other control characters. The progress line in draw() already passes the name through text::blankControls, which keeps the line to one line. Even so, a bidi override such as U+202E is not a control character in that sense, so it goes through unseen and reorders the rest of the line. I want a single display routine, text::displayText. It blanks control characters as before and writes each bidi embedding, override or isolate as something like "<U+202E>". Every call site that uses blankControls now switches to it: the printer, the snippets, and the list models.

errorLine needs one exception. A report can span several lines, so line feeds must survive there. That is why displayText takes a keepLineFeeds flag, and errorLine passes true. The trailing-newline check stays as it is. Tests should check three things: a name containing U+202E comes out as visible text in both the progress line and an error line; an escape character in an error line becomes a blank; and an embedded line feed in an error line is kept, while it is blanked in the progress line.